In the set-price dialog, pressing Enter on the list of prices should take the highlighted price and put the cursor in the price box. Today it can also close the whole window, so the user cannot look at or change the result before confirming. Separately, cancelling or otherwise closing the dialog while a box still holds a bad value, such as a refused discount, makes the dialog complain about that value even though nothing is being kept. Enter on the list should keep the window open, and closing the window should quietly discard what is typed.

Right now lstPrice's itemActivated and itemClicked are both wired to lstPriceChoose. Enter on the list fires itemActivated, but the key press probably also reaches QDialog, whose default-button handling accepts and closes the window. Rather than fight that ordering, I want to stop using itemActivated and put an event filter on lstPrice. The existing eventFilter already handles Return/Enter without modifiers for the edit boxes, so I add a branch there. When the watched object is lstPrice, it calls lstPriceChoose on the current item, moves focus to the Col::Price edit, and returns true, so the dialog never sees the key. Mouse choice still goes through itemClicked. One thing to check is whether lstPriceChoose handles a null currentItem, since Enter can come with no row current.

The second problem is in commit. Each box commits its typed text when it is left, and commit skips boxes that are missing, read-only or disabled, or whose text is unchanged since the last recomputation. When the window closes, the focused box probably loses focus, so commit runs on stale input and reports an error for a discount the user is abandoning. I will override done(int) to set an m_closing flag before calling QDialog::done, and have commit return true early while the flag is set. Because done runs after OkBtnClick's own handling, the OK path should be unaffected. The form is reused, so Open must clear the flag, and the header needs the override and the member.

The test should focus the list, move down with the arrow key and press Return. It should then check that focus is on the price box, that the window is still visible, and that OK yields the chosen price with the discount kept. It should also type a bad discount, press Cancel, and assert that nothing is returned and the error count stays at what the earlier step produced.